When the settings file next to the program is a named pipe, a link to a device such as /dev/zero, or an enormous file, start-up hangs or misbehaves instead of carrying on. It should start on the default settings and tell the user which file was refused and why.

At start-up, Avvia sets the decimal separator and the application folder, calls core::LeggiImpostazioni, and then shows the info form. The ini layer now treats a file that is not regular, or that is larger than kMaxFileProfilo, as missing. It never writes to such a file and leaves it as it is, and plat::ProfiloRifiutato reports this case. Silent defaults would puzzle the user, though. So right after the settings are read I check ProfiloRifiutato on core::FileIni(). If it is refused, I show an exclamation MsgBox with Testo(191) followed by the path, converted with QDir::toNativeSeparators. I do this here rather than inside LeggiImpostazioni so that the reading code stays free of UI.

A missing file must not trigger the message. The ini tests pin that down through ProfiloRifiutato returning false for a missing file. Testo 191 still needs checking to confirm it exists in every language. The start-up test should cover the fifo and /dev/zero cases. It should confirm that one exclamation message naming the file appears and that start-up continues on the defaults.